Searching a terminal with a big scrollback uses far more memory than it should. The search line cache keeps a slot for every row, and every line that has been searched holds its own copies of the case-folded and decomposed text and character offsets. For the plain ASCII that fills most terminals, those copies are identical to the line itself, or differ only in letter case. Memory should grow with what the lines actually need, not with row count or duplicate copies. Search results, including case-insensitive and accent-decomposed matching, must stay exactly as they are.

Right now `SearchLineEntry::normalized` fills a `std::optional<Normalized>` holding a full `icu::UnicodeString` and a full `starts` vector, and it returns a reference to that. There are two such optionals per entry, `folded` and `decomposed`. The ASCII fast path in the loop already shows the problem. For a one-unit ASCII character the output is that same unit, lowercased only when folding. So for most lines the decomposed form is a byte-for-byte copy of `text`, and `starts` is a copy of `characterStarts`. On top of that, `linesCache` is a vector of `std::optional<SearchLineEntry>`. Every row pays the whole size of an entry inline, even rows where no logical line starts or that were never read.

I want each normalized form to keep only what actually differs. I'll move it behind a `std::unique_ptr` to a small `NormalizedForm` with two optionals, one for the text and one for the starts. After building `folding` and `starts` as today, I compare them with the line's own text and `characterStarts` and store only the ones that differ. An empty pointer still means "not built yet", and a built-but-empty form costs one small allocation. Since the data may now live either in the form or in the entry, `normalized` can't hand back a single stored object. Instead `Normalized` becomes a pair of const references, and each one points at the stored copy if there is one, otherwise at the entry's own member. A folded ASCII line with capitals still stores its lowercased text, but its starts come out equal to `characterStarts` and are shared.

I could have kept `Normalized` as an owning struct and filled it lazily with a flag meaning "same as source". But every caller would then have to do the fallback itself. References keep matching code like `matchPlain` unchanged except for how it binds the result. It should take `Normalized` by value, which is cheap now, rather than keep a reference to a temporary. The catch is lifetime: the references are only good while the entry lives. In `findInLine` that is either the cached entry or the local `built`, and both outlive the match.

For the cache itself, `linesCache` becomes a vector of `std::unique_ptr<SearchLineEntry>`, so an empty row costs one pointer. `entry` returns `slot.get()`, and `setLineInCache` wraps the entry it moves in. In `translateBufferLineToStringWithWrap` I'll shrink `characterStarts` before returning. The vector grows by pushes, and every line in the cache would otherwise keep that spare capacity for as long as it is cached.

`findInLine` also copies the entry today, building `built` and then passing it by value to `setLineInCache`. I'll move the freshly translated entry straight into the cache. Only if `entry` still returns null, for example when the row is out of range or there is no cache, do I translate again into `built` as a fallback. The double translation only happens on that rare path.

A test should check several things. For a pure ASCII line, decomposed `normalized(false)` returns references to the entry's own `text` and `characterStarts`. For an uppercase ASCII line, folding yields lowercase text but the same starts object. For a line with precomposed accented characters, decomposition gives different text and starts, and the starts still hold one offset per character plus the end. Calling `normalized` twice returns the same data. Finally, case-insensitive and decomposed searches still find the same matches at the same offsets, including for a row that can't be cached.